The default dispatcher builds its own master client from the account keys and server host, ignoring the configured server path. Its reports can therefore reach a different endpoint than the migration tracker uses. The dispatcher should share the tracker's master client and fail clearly if init has not run.

Right now InitDefaultDispatcher calls NewAgentClient with Cfg.Account.AccessKeyID, SecretAccessKey and Cfg.Server.Host, and passes no path. So the dispatcher's master client ignores [Server] Path, while the generator's init builds its client from Host and Path. That leaves two clients that can disagree on where the master is, and separate state for things like the sleep function. The generator already owns a client made by init, and the dispatcher gets the generator anyway. Making the path mandatory in NewAgentClient would only patch the symptom. I'd rather have the dispatcher use generator.agentClient(), which also removes the need for config.h here.

The edge case is a generator whose init has not run. Its client is null, so I return platform::Fail with a message saying init did not run, rather than letting a null client reach DispatchDeps. The existing early return for an already-stored dispatcher stays as it is.

Tests should check two things. First, the dispatcher reports through the tracker's client, so the fixture should take master_client_ from generator_->agentClient(). Second, a non-default server path is honoured, which means configuring Cfg.Server with the fake master's own path.